The spectrum comparison view stutters while it is being panned or zoomed. Every repaint redraws the overview strip with translucent curves and re-measures and re-elides every legend line from scratch, even though neither the legend text nor the strip's look changes between frames. The view should repaint smoothly while moving, with no visible change: the overview curves should still look faded, legend lines should still be cut with an ellipsis to the same width limit, and the legend box should keep the same size and placement.

Today DrawCurves takes an alpha value. The overview strip passes 110, so its curves are blended onto the background, and the main plot passes 255. DrawLegend computes each shown line's horizontalAdvance to size the box, caps the width at 60% of the box width, then calls elidedText for each line and draws it with drawText at the baseline. All of this runs on every repaint. While the user drags, the same legend strings get measured and elided again and again. The overview polylines also get alpha-blended every frame, and over a white strip blending costs more than an opaque pen.

For the strip, I can get the same look without blending. I mix each colour two parts white to one part colour and draw it opaque. That is close to what alpha 110 gives over white, and it drops the blend. So DrawCurves takes a bool faded instead of an alpha. The main plot passes false, the overview passes true, and the main curves stay at full colour as before.

For the legend, I want each line laid out once and reused. QStaticText fits this: prepare it with the painter's font and an identity transform, and drawing it later is cheap. I also cache the elided advance width, because the box size depends on it. The cache is a function-static QHash keyed by font pixel size, rounded max width, the device's logical DPI, and the text. I include the DPI because the legend is also painted into PDF and SVG writers, and metrics differ between devices. To keep the hash from growing without limit over a long session, I clear it once it passes 4096 entries. That is crude but enough here.

There is one behaviour shift I accept. Before, each line was elided to the final box width, which was the widest line capped at 60%. Now each line is elided to the 60% cap itself. Lines shorter than the cap are never elided in either case, and a line longer than the cap was elided to the cap before too. So the output should match, and the box width becomes the widest elided advance. The cap now applies per line, so I no longer need a separate min. Static text is positioned by its top-left corner, not its baseline, so I draw at y rather than y + ascent.

Edge cases. A font set only by point size has pixelSize -1, so two point sizes at one DPI would share a key. Probably every legend font here sets a pixel size, but I should check. The hash can rehash on insert, so I copy each LegendLine into a local vector rather than holding references. The "... N more" line keeps its existing path. Rounding maxWidth in the key means widths within half a pixel share an entry, which is fine at the pixel level.

For tests, I want to pin down four things. Legend text wider than 60% of the box comes out elided with an ellipsis. The legend frame size is unchanged for short lines. Repeated paints give identical output. Painting to a PDF device next to a screen device doesn't reuse a layout measured for the wrong DPI. A render check on the overview should confirm the faded colour is the expected white mix and fully opaque.